Picture() casts a cell's sample count to 32 bits, and only a comment claims this is safe because a platen is at most 60000 × 60000. If the allowed platen size is ever raised, the cast could silently truncate. The build should fail instead.

In Picture() I compute cell as the platen area divided by the grid's cell count, in 64-bit arithmetic. I then divide by step squared, clamp to at least 1, and static_cast the result to std::uint32_t. The only thing keeping that cast lossless is a comment that hardcodes 60000 × 60000. That comment is true today, since 3.6e9 is below the uint32 maximum, but nothing ties it to the real platen limit. Changing the limit elsewhere would leave the comment stale and the truncation silent.

Since cell can never exceed the platen area, bounding the area is enough. I want a static_assert that the maximum platen dimension squared, computed in std::int64_t, is <= std::numeric_limits<std::uint32_t>::max(). That needs <limits> and <cstdint>. I prefer this to a runtime clamp or check because the bound is static, so a build failure is the right signal and the hot path stays untouched. I'll rely on kMaxPreviewPlaten and need to confirm it is the same constant that validates platen dimensions, probably where PngPreview takes its platen size. The comment then states the reasoning without a duplicated number. The build itself covers this, so no runtime test is required.